A full load of a Parquet file into the staging database is slower than it needs to be, above all on the first row group. Today one thread decodes every column chunk of that group, one after another, before the second thread can start formatting any rows. A full load should get its first rows in sooner. Row by row it should also spend less time on cells that settle nothing. A damaged file must still fail a full load with the same reason that reading the row groups one column after another gives, so that users see stable, predictable error messages.

Right now `stage` does two jobs in one body. With a `rowLimit` it stages the first rows, with types taken from `typedRows` when that is more. Without a limit, one thread decodes and formats the rows while this one inserts them. `readRowGroup` decodes every column chunk of a group in turn into `out` using one `ChunkBuffers`. It also calls `out.assign`, which frees and rebuilds the columns' storage for every group. The first group is the bottleneck, because nothing can be formatted until all its columns are decoded.

I'll split `stage` into two private functions, `stageFirstRows` and `stageAll`, so the unlimited path can change without putting the preview path at risk. `readRowGroup` takes an optional `beside` room. When it is given, the column chunks are shared out between this thread and a second one, and each side uses its own bytes and page buffers, so the two never touch the same scratch memory. I only want this for the first row group. After that the existing pipeline already overlaps decoding with inserting.

The shared `DecodeBudget` has to become atomic so that both threads can draw from it. The `out` columns are cleared instead of reassigned, so their memory carries over from one group to the next. `forEachCellOf` gains `skipsNested`. With it, nested fields that are already marked skipped are not assembled, and their levels are not checked, for the rest of the row group. That lets the type probe stop paying for cells that no longer matter.

The catch is errors. With two threads, a later column could fail first, and the message would then depend on timing. The failure has to be the one the first failing column in order gives. So I collect each side's exception and rethrow the lowest column's, probably through a future. Skipping level checks on nested fields also must not hide damage that reading in order would report. A test should damage bytes across a nested file and a flat one, then compare `stage` with no limit against `columnsOfAllRows`, message for message.